Two heatmap tests repeat the same loop by hand: they advance the fake clock and call RedrawNow several times with no simulation step between, so the pending slices finish before the screen is compared with a full grab. One copy writes through a local reference to the clock and the other writes run.now directly. Give the hand-ticked heatmap fixture one shared way to let a paused run settle, and have both tests use it, so the step cannot drift between them.

HandTickedHeatmap already drives the simulation with Tick, which adds to now and calls OnTimer(1) on the view's simulation. The wait afterwards, with no step, is copied into each test. Each copy casts the view to ISimHost and runs five rounds of adding 50 to the clock and calling RedrawNow. In the first test this is the only reason for the local now reference. I want a Settle member next to Tick that does exactly those five rounds of 50 ms, reaching the host through onScreen.view. Then both tests call it, and the local reference goes away. Keeping the same count and step matters. The first test ticks in 10 ms steps and the second in 40 ms steps, and both expect five 50 ms redraws to finish the slices left over. If I changed those numbers, I would be changing what the tests check, not just tidying them.

A parameter for the count or the step looks unneeded, since both callers use the same values. The comment should say this models the ticks of a paused run. Nothing outside the test file should need to change. The tests still compare WindowPixels with a viewport grab after settling. In the first test, the stale frame should still differ from the full grab before Settle runs.